When the program is started a second time while a copy is already running, nothing visible happens. The lock keeps the second copy from taking over, but the user is left looking at nothing and has to find the first copy's window themselves, which may be minimised or buried. A second start should instead bring the running copy's shown windows to the front, restoring any that are minimised, so the user lands in the game they already have open.

Today the desktop starts text input, sets up the video subsystem and dispatches SDL events. Its default branch in dispatch ignores any event type it doesn't know. Nothing in it lets another thread ask for anything. The second-start notice probably arrives on a listener thread that is started once the instance lock is held, so the request has to cross into the event loop. SDL_PushEvent is the documented way to do that from any thread. So I register a user event type with SDL_RegisterEvents when the desktop opens and keep it in a std::atomic, because the listener thread reads it. A static askToComeForward pushes that event. The listener's callback can then be a plain function pointer, with no Desktop instance to reach.

There are some edge cases. If the request comes before any desktop has opened, the type is still 0 and nothing is pushed. If video is not initialised, for example after the destructor's SDL_QuitSubSystem, nothing is pushed either. If registration fails and returns Uint32(-1), I leave the type at 0. I register only once, so reopening a desktop reuses the same type. In dispatch the default branch matches the registered type, and must not match while it is still 0. It copies windows_ before calling comeForward on each window, in case a callback changes the list.

Window needs a comeForward that restores and maps a minimised shown window, raises it, and clears any pending minimise request. Main needs to start the listener once the lock is held. A test should check that askToComeForward does nothing with no desktop open, and that once a desktop is open a pushed request restores a minimised shown window and leaves hidden windows alone.